Data members of our classes are named like local variables and parameters: scheduler, run, mutex, outstanding, and so on. A reader cannot tell member state from locals in method bodies. We want a consistent trailing-underscore convention on private members across the codebase, with no behaviour change.

UpdateDispatcher keeps its private state in plain-named members: scheduler, run, mutex, idle, outstanding, ranEarly and running. Inside member functions those names are easy to confuse with locals or parameters, and "run" and "running" sit awkwardly close to each other. The same pattern shows up in Scheduler, EventManager and test helpers such as ExecutionLog and FakeScheduler, so I am renaming across the board rather than only here. I rename every private data member except cancelTimeout to carry a trailing underscore. I keep types, initialisers, mutable qualifiers and the "guards everything below" comment as they are, and I leave cancelTimeout alone because it is a constant. I do not prefix with m_ because the chosen convention is the trailing underscore.

Every use in the dispatcher's definitions still needs the matching rename, including lambdas that capture these members and lock or wait expressions on mutex_ and idle_. Test fixtures that expose members, such as simulator, are probably renamed in the same pass. No new test is needed. The existing tests compiling and passing unchanged is the check.